When the X11 display connection breaks, Qt ends Tarsel through exit() from inside the event loop. Today the unsaved pictures are rescued only in exit()'s handler. By then, static objects created after the rescue was armed have already been destroyed, so the rescue may work on torn-down state. The pictures should be written to the rescue folder while the whole program is still alive.

Right now ExitRescue arms a rescue, and a handler run by exit() calls it. When the display connection breaks, Qt ends the process with status 1 from inside QApplication::exec(). exit() destroys static objects in reverse order of construction, and atexit handlers are interleaved with those destructors. So any static object made after arming is already gone when the rescue runs. Qt does warn before it exits, with a message starting "The X11 connection broke". That warning is the last moment when everything is intact. I'll hook it by installing a message handler around exec() and calling a new static ExitRescue::RunNow(), which runs the armed rescue once. Whether the later exit() handler then skips it needs a look in runExitRescue.

The hook has to pass every message on. It chains to the handler qInstallMessageHandler returns, or, if there is none, prints qFormatLogMessage to stderr. That keeps the default output. After exec() returns I restore the previous handler, so the watch covers only the event loop. Matching on the message text is fragile across Qt versions, but nothing else runs before the exit. A test should feed a QtWarningMsg with that prefix and check that the rescue runs exactly once. It should also check that other messages still reach the previous handler.